Looking up tag and attribute names in the parser's small name table costs more than it should. The tree builder does this for every tag and every attribute. Each probe hashes a few scattered bytes, then compares the size and all the bytes of the candidate. Names are almost always short, so that byte comparison is most of the work on a hit. I want the lookup to be cheaper on short names. It must give exactly the same answers as today: known names map to their values, and unknown or empty names find nothing.

`NameTable` is an open-addressing table built once. Today `slot` mixes the name's size with its first, middle and last bytes to pick a starting slot. `find` then walks the probe sequence and compares size plus every byte through `sameBytes` until it reaches a match or an empty slot. An empty name in a slot marks the slot as free, and `find` rejects an empty query up front.

My plan is to compute one 64-bit word per name and store it in each slot next to the name.
- For names of four bytes or more, the word is the first four bytes in the low half and the last four in the high half. I read them with `memcpy` so unaligned input is fine.
- For shorter names, the word is the first, middle and last byte.

For lengths 4 through 8, the two halves together cover every byte. For lengths 1 to 3, first, middle and last also cover every byte (for length 2, middle and last are the same byte). So for names up to eight bytes, equal size plus equal word means equal names, and `find` can stop at one integer compare. Longer names still need the `sameBytes` check after the word matches. The same word then feeds the hash: I add the size, multiply by a 64-bit golden-ratio constant, and take high bits masked by `kMask`. Keeping the existing three-byte hash and only caching a checksum would leave two separate computations per lookup, so deriving both from the one word is simpler.

Edge cases:
- Different lengths can produce the same word. For example, "abcd" and "abcdabcd" both give abcd in each half, so the size comparison must stay.
- `nameWord` reads `p[0]`, so the empty-name early return in `find` has to stay ahead of it. `add` probably never receives an empty name, but that is worth confirming.
- Byte order changes the numeric value of the word but not its consistency within a run, so it does not matter here.
- `load32` returns `uint64_t`, so shifting by 32 is well defined.
- The slot uses bits from 40 up, which assumes `kSize` is well under 2^24. That still needs a look.

Tests should check that every registered tag and attribute name still resolves to its value. They should also cover near misses:
- Short names differing in a single byte at each position, including the middle byte of three-byte names.
- Names longer than eight bytes that share their first and last four bytes but differ inside.
- Pairs of different lengths with equal words.
- Unknown names, and the empty name.